Changing or deleting a computer's records fails while another session is storing a file for that same computer. The user gets a raw lock-conflict error instead of the statement simply waiting its turn. The statement should wait while the record is held and run as soon as the other transaction commits. If the turn does not come within a bounded time, it should show a clear, caller-supplied message.

Today `ExecSQLFmt` runs one statement under the hourglass and reports any failure in an error box. A record held by the transaction that stores a computer's file therefore surfaces as a Firebird deadlock, update-conflict or lock-conflict error. I'll add `ExecSQLInTurn`, which returns only whether the statement ran, not a row count. It runs the statement in a native `TxScope` (READ COMMITTED, per its header comment) and retries on `DbError::recordHeld()`, which covers `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. Any other error is rethrown and shown at once. The overall limit is `turnWaitSeconds`, 20 by default.

One long lock timeout would look simpler. But when the holder commits a change or deletion, the waiting statement gets an update conflict rather than success, so it has to run again in a fresh transaction anyway. Each attempt therefore waits only the remaining time, rounded up and clamped to between 1 and 2 seconds, so a retry follows soon after the commit. Near the deadline the clamp keeps the wait at least 1 second, so the total can run slightly past the limit. Once the deadline passes, the last conflict becomes a `DbError` carrying `busyText`, and `showError` shows it. Call sites that delete or change a computer's records still need a look to move them over. A test should check three cases: a held row that is later committed (true), a row held past the limit (false with `busyText`), and an unrelated error (no retry).